The write-positions window tests check that the window is gone the instant after it is closed. Once a closed window is deleted later by the event loop rather than on the spot, these checks fail even though the window does go away. The tests should accept deletion that happens shortly after closing, without losing what they verify.

Right now, after `window->close()` the tests assert `window.isNull()` straight away. That only holds if closing destroys the window synchronously. Closing most likely now leads to a deferred delete that runs on the next pass of the event loop, so the guarded pointer is still set when the check runs. This ties in with the surrounding fixtures, which now create windows on the heap and leave any still open to the base tear-down. I could flush deferred deletes by hand with `QCoreApplication::sendPostedEvents` or `processEvents`, but that depends on event-loop details. `QTest::qWaitFor` with a lambda on `window.isNull()` says what I mean. It spins the loop until the condition holds or the timeout ends, and it returns at once if the window is already gone, so synchronous deletion still passes.

Every place that closes and checks needs the same treatment. That matters most in the discard test, where `open()` runs straight after a close. The old window must really be gone first, or the reopen could find stale state. The tests should still pin down what the user sees: exactly one prompt with its text and flags, the discarded row count after reopening, and no second prompt when nothing changed.